When I save converted files into a folder that also holds one of the batch's own source files, the output can overwrite that source. For example, converting tone.mp3 to tone.mp3 in the same folder does this. This happens from the command line and from the results window. A save should never replace a file the batch was converted from, however its path is spelled, and it should tell the user which name it used instead.

Right now the saver only uses uniqueNames to keep the output names distinct from one another. It never checks them against the files already on disk that are the batch's inputs. So if an output name lands on a source in the target folder, the save replaces the source. Comparing path strings is not reliable, because a source can be named as ./out/../out/tone.mp3. On Unix I'll identify files by device and inode from stat. On Windows I'll use the lower-cased canonical path. A nonexistent path gives an empty identity and so never matches. I'll add a step after uniqueNames that takes the names, the folder and the sources. It renames any entry whose joined path is a source, using uniqueName with a set of taken names, and keeps looping while the new name is itself a source. It returns the moves (index, wanted, given) so callers can report them. If no source resolves, it returns early.

Callers need updating. BatchSession should apply this when a save folder is set and add a note to the result. The results window needs the batch's sources (passed from MainWindow) so it can list the moves in its "Done." or failure details. Tests should pin down two things. First, a CLI run where a second source is the existing out/tone.mp3, given through a roundabout path, leaves that file unchanged, produces tone (2).mp3 and tone (3).mp3, and prints the note. Second, a GUI resave keeps b.mp3 and writes b (2).mp3 with the expected message.